A WriteTransaction that begins while its connection already has a transaction open fails, because SQLite refuses a nested BEGIN. Code that groups several writes needs to call helpers that open their own transaction. Those helpers should then join the outer transaction and still roll back their own changes if they fail.

Today Begin always runs BEGIN IMMEDIATE, Commit runs COMMIT, and the destructor runs ROLLBACK while the transaction is still open. Inside an open transaction, that BEGIN returns an error, so an inner WriteTransaction cannot be used at all. I can detect the case with sqlite3_get_autocommit returning zero and open a savepoint instead, remembering this in a new joined_ member. The other way the code suggests is to skip the inner transaction entirely when joined. I don't take it, because the inner scope would then lose its own rollback: its partial changes would stay in the outer transaction after a failure.

When joined, Commit releases the savepoint, which only merges the changes into the outer transaction. The outer COMMIT decides whether they become durable, so the class comment has to say so. The destructor on a joined transaction rolls back to the savepoint and then releases it. Just rolling back would leave the savepoint on the stack. The savepoint name is fixed, so a third level would reuse the same name. SQLite probably resolves that to the innermost savepoint, but I should check it. Tests should cover an inner commit followed by an outer rollback, which must discard the inner changes. They should also cover an inner rollback followed by an outer commit, which must keep only the outer changes.